The customer search dialog queries the database again on every keystroke, and a database error pops up a message each time. Matching ignores case only for plain letters, so typing "ÉLO" probably does not find "Éloïse". When the dialog opens with the caller's text, the cursor does not reliably end up after that text, so the user may type over it. The customer names should be read once when the dialog opens, matched ignoring case and accents, and the user should carry on typing after the prefilled text.

Today DoSearch calls CustomerList::search for each textChanged. That splits the text at its first space with splitSearchText and runs a LIKE query with an escaped contains pattern, excluding PlaceholderId. The LIKE is probably case-insensitive only for ASCII, so accented names miss. A failed query also prompts once per keystroke. I will build a CustomerSearch::NameIndex from m_session.db() once in the constructor and hold it in a std::optional, m_names. It has to exist before textChanged is connected, because the caller's starting text arrives through that signal. If the read fails, I report "Unable to read the customers:" once and leave m_names empty, and DoSearch then shows an empty grid.

Matching moves into the index. It must keep the old rules: % _ and \ are taken literally, a lone word with a stray leading space searches both names, empty text lists everyone but the placeholder, and a customer with NULL names is held but found by no word. search and splitSearchText in CustomerList go away. totalCustomers can go too, because CustomerListPanel can show ids.size() from orderedIds. The now-unused QGridLayout and QHeaderView includes can be dropped here.

For focus, showEvent runs before the window is active, so focus and cursor placement can be undone. Activation probably leaves the whole text selected. I will react in changeEvent to ActivationChange while isActiveWindow, setting focus, deselecting and moving to the end.

Tests should pin down index.size() including the nameless row, accent and case folding, the leading-space case, the full listing for empty text, and that the placeholder never appears.